Today the rule for what the last card of a turn does is tied up inside the table's end-of-play handling, mixed in with network messages and sounds. That rule covers a Two or PlusThree growing the count owed, a Stop skipping a seat, a CourseChanger reversing direction, and a CardsChanger passing hands. Because of this it cannot be checked on its own. I want that rule expressed as pure game logic, separate from the table. The table should keep behaving exactly as now, and the rule should be covered by unit tests, including the count capping at the largest value it can hold.

Right now `Table::EndOfPlay` takes the card index, looks up its name and branches on it inline. For a PlusThree or a Two it works out a step of 3 or 2. It starts the count at that step when `ctt_` is 1, or adds the step otherwise, and clamps it to the int16_t maximum. Then it broadcasts `proto::PlusTwo` and enters plus-two mode. A Stop advances `currentSeat_` and either sends StopHomo to that seat or plays the "Stop!" sound locally. A CourseChanger flips `direction_`. A CardsChanger exchanges hands, +1 for the blue one and -1 otherwise. Deciding and applying are tangled together, so testing the decision means standing up a whole table with a link.

I'll move the decision into a rules-level function that takes the card and the current owed count and returns a small result: a kind (none, owe, skip, reverse, pass hands), the new owed count, and a pass direction. The table then just switches on the kind and does the side effects. I'm not handing the function the table state or callbacks, because a plain value result keeps the rules layer free of networking and sound. The Stop notification becomes a small `TellSkipped` helper so the switch stays short. The direction flip becomes a negation, which is equivalent for ±1.

Edge cases for the tests: a count of 1 resets to the step rather than growing to 3 or 4, an existing count grows by the step, and a count at 32767 stays at 32767. The multi-coloured PlusThree counts as a PlusThree. Blue and red CardsChanger give opposite directions. Numbers and a plain Plus produce no effect.